The chat view builds its own dependencies. It makes its view model, and falls back to a ChatGPT client when none is passed in. It reads the shared screenshot store itself, and its minimise button reaches into the chat window controller singleton to hide the window. This makes the view hard to test on its own and ties it to global state. The view should take everything it uses from whoever creates it, including the window-manager blur hints, and should leave hiding the window to that caller.

Right now the ScreenshotChatView constructor takes an optional AiClientProtocol. It builds a ScreenshotChatViewModel from that client, or from a fresh ChatGptClient when none is given. It passes ScreenshotStore::shared() to the input. Its minimise handler calls ChatWindowController::shared().window()->hide(). So the view depends on the controller that owns it, which is a cycle, and every test instance silently gets the global store, and a real client when none is passed. I'll change the constructor to take a ready unique_ptr<ScreenshotChatViewModel>. The view keeps owning the model. The input gets its store from the model's screenshotStore() instead of the singleton. Minimise, and Escape, which clicks the minimise button, will emit a minimizeRequested signal. That way the view doesn't need to know what window it sits in.

The blur background also needs the WindowHints object that the bar and the onboarding window now receive. A setter that forwards to the VisualEffectBlur fits here, and it lets the constructor stay focused on the model. ChatWindowController has to change with this. It will hold the view model and the hints, both set at start-up. It will assert both are present before it makes the window. It will move the model into the view, pass the view the hints, and connect minimizeRequested to hide. The model can only be moved in once, which is fine because the controller reuses the window afterwards. Tests should build the view with a stub model and check three things: the input uses the model's store, clicking minimise or pressing Escape emits minimizeRequested, and the view touches no singleton.